The preferences test checks that pressing Factory after raising the font to 14 points puts the UI page back the way it was. It only compares the BodyPage's minimum size hint, so a control that comes back at the wrong size goes unnoticed. In the conversions form, for example, value widths are not re-measured when preferences change. The test should fail whenever any visible control on the form ends up a different size after Factory than it had at the start.

Today the test looks up the child named BodyPage, records its minimumSizeHint before stepping the font through 9, 12 and 14, and after clicking FactoryBtn compares only that hint. A minimum size hint is a layout's lower bound. It can match while the actual geometry of individual controls differs, such as a label or field still sized for the old font, so the check misses real mis-layouts. That gap is how a problem like TConversionsForm::UpdatePreferences not recomputing value widths can slip through. I am fixing that form in the same change by calling UpdateValueWidths before UpdateLayout, so widths are measured in the new font.

I will drop the BodyPage lookup and take a snapshot, after the first Settle, of the size() of every child widget of the form that is visible to it. The snapshot is keyed by pointer in a std::map, which needs the map include. After Factory and Settle I take the snapshot again and require the two maps to be equal. Comparing whole maps also catches a widget that appears or disappears from the visible set. Using pointers as keys is fine because the form and its children live throughout the test. If a widget were recreated, the keys would differ, and the test would rightly fail.

The second DisplayForm call just before the Factory click is redundant, so I am removing it. The font-size check for 9 and the CutControls loop stay as they are. What the test should pin down is that every visible control regains its exact factory size.